Every picture decoder builds its out-of-memory and "damaged or cut short" failures by hand, wrapping a shared message string in a failure kind each time. The BMP reader even keeps a private copy of the memory message. Each of these failures should come from one place, so the message text and the failure kind stay paired and cannot drift apart.

Today the shared helpers notEnoughMemoryError and damagedError return only a QString. Every caller in the WebP, JPEG, PNG and Qt-reader paths wraps that string itself, in fileio::outOfMemory or fileio::unreadable. This WebP file does it in statusError for VP8_STATUS_OUT_OF_MEMORY and in allocate when the QImage comes back null. The BMP reader has its own notEnoughMemory that already returns a full fileio::Failure. Because the string and its kind are chosen separately at each call site, the two could be mismatched. I want the helpers to return the finished Failure and be named notEnoughMemory and damaged. The BMP reader's private copy then goes, and it includes the refusals header instead.

I could have kept the string helpers and only deleted the BMP copy. But the kind belongs with the message, so the helper should decide it. readerError in the Qt path must then return a Failure too. It uses damaged for invalid or unknown reader errors and fileio::unreadable(reader.errorString()) otherwise. The other VP8 statuses in the WebP code, and the refused case, are not touched. A test should check that a forced allocation failure still gives OutOfMemory with the same text, and that damaged input still gives Unreadable with the format name in upper case.